The text of the camera's 0xEF identify answer is pulled out by hand in several places: the acquisition sequence printout, the simulator test's ID check, and the public Identify call. Each has its own copy of the offset, zero-byte and length bounds logic. They should all read the ID text the same way, so that one mistake or fix applies everywhere.

Right now RunAcquisitionSequence clamps the received length to the size of the id buffer. It points past NUDP_ID_TEXT_OFFSET and computes the room left, or zero when too little came back. Then it prints with strnlen as the precision. The test helper IdMatches repeats the same bounds with strnlen, strlen and memcmp. Camera::Identify loops byte by byte from kIdTextOffset to the first zero. These are three copies of one rule. I want a single inline helper next to NUDP_ID_TEXT_OFFSET that returns a string_view: empty when `received` is at most the offset, otherwise the bytes after the offset cut at the first '\0' or at the end. A string_view fits every caller. The printf takes size() and data(), the test compares it with ==, and Identify builds a std::string from it.

The sequence still clamps `length` to sizeof id before calling, because the camera may report more than the buffer holds. Since the text is passed with an explicit precision, the view needs no terminator. Once this is done, cstring is no longer needed in this file or in the test, so those includes can go. Tests should pin down answers of exactly 10 bytes, text with no zero byte, a zero right at the offset, and a length clamped to the buffer.